The script driver and the game should read a script the same way. Today the driver opens the named file through a C++ stream, or uses the standard input for "-" or no name, and on failure only says "cannot read" with the file name, without saying why. I want one shared way of opening and reading scripts, with the same rules in both programs and a message that gives the reason a file cannot be opened.

Right now main opens scriptFile with std::ifstream in binary mode, falls back to std::cin for "-" or an empty name, and hands whichever stream it has to runner.run(std::istream&). The game is moving to opening its replay file as a descriptor, so it can read lines as they arrive from a slow pipe. The line reading, with line numbers, the trailing carriage return and the cut last line of a recording, is moving out of the script language code into a separate reader. If the driver keeps its own stream path, the two programs can drift apart, and the driver's error stays a bare "cannot read". So the driver should use the same open function. It fills in `error` with the reason, and I print that after "korvalo-script: " and return 2 as before. The driver then wraps the descriptor, or STDIN_FILENO, in a ScriptReader and calls the new run overload that takes a reader. The `true` argument probably tells the reader to close the descriptor, and I still need to check that this is harmless for STDIN_FILENO. The file is still opened before QDir::setCurrent, so relative names still resolve against the starting folder. The <fstream> include goes away, and <unistd.h> comes in for STDIN_FILENO.

Tests should pin down four things. A missing file exits with 2 and prints the reason. "-" and no name both read standard input, including from a pipe. The line numbers in error messages match what the old reader gave. And a recording whose last line has no line feed is still treated as cut.